An update job can still escape with an exception, or leave its busy flag set, when the reports on its fault path fail. This happens when logging, emitting or formatting the final message throws. A job must always free its flag, try its completion event and return. Job threads and scheduler threads should also start through one shared routine.

Today run_job in this header promises never to throw, but the declaration does not carry that promise. The promise is also weaker than it sounds. A fault outside the steps is reported through log_update_event, emit_update_event and a fmt::format of the failure prefix, and any of these can throw: the clock, memory, or the event sink. BusyRelease::release is also not marked noexcept. I want run_job declared noexcept and its fault and end reports wrapped so that a failure is dropped. Then a dead clock plus a throwing sink still frees the flag and sends one attempt of update_completed. The failure prefix can move out of JobTexts into a small function that cannot throw. The clears_busy field probably goes too; I still need to check that nothing reads it.

The scheduler file keeps a private start_thread helper that does the same choice of ctx.start_thread or spawn_detached as the job starters. I am moving it here as start_context_thread so both places start threads the same way. A test should use a failing clock and a sink that always throws. It should check that the flag is cleared, that update_completed is the only emit tried, and that no event log file is written.